The zavtool command-line commands (events, sheet, info, convert and probably others) print all of their text in Japanese only. The one-line summaries, the full usage help, usage errors such as "ファイルを一つ指定してください", and run-time messages and report labels are all fixed strings. Users who do not read Japanese cannot use the tool, and translators have nothing to work with. Every user-visible CLI string should be translatable under one shared context, the way the editor's own text is. When no translation is loaded, the output must stay exactly as it is now.

Today the events command builds its CliCommand from a plain Japanese summary and a help text whose last section comes from ZAV_CLI_ENCODING_HELP, joined in by literal concatenation. Its run-time output uses bare literals: the "(トラックを読み込めません)" line in PrintTrack, two UsageError messages, and the fprintf format for a track number that is out of range. None of this passes through the project's translation layer, so nothing can be extracted or replaced.

There are two kinds of string, and they need different handling. The summary and help text sit in a static CliCommand initializer, so they cannot be translated at that point. I will mark them with TR_NOOP("zavtool", …) so the extractor picks them up. Whatever prints the command list and help then has to translate them at display time. That code is shared and I still need to check that it does. Strings used at run time get Tr("zavtool", …) at the call site. I will use the single "zavtool" context for every command so that shared messages like "ファイルを一つ指定してください" become one catalogue entry.

ZAV_CLI_ENCODING_HELP is a problem. An extraction tool reads literals, not macro expansions, so a help text that ends in a macro would reach translators without its --encoding section. I will therefore write the --encoding NAME lines out inside each help literal: events, sheet and info. The macro is probably left with no users, and I should check that before removing it. The cost is duplicated text. I accept that, because translators need the whole help block as one unit.

Format strings need care. The translated strings go straight to printf and fprintf as formats, so each translation has to keep %s, %d and %zu in the same order. Translators should be warned about this. In info, the code currently pastes " (指定)" or " (自動判定)" onto a shared format. I will split that into two complete sentences picked by the ternary, so that no fragment is translated on its own. In convert, the translated prefix is joined with std::string using +. That only compiles if Tr's return type allows it, so I need to confirm what Tr returns. The same check covers passing Tr directly to UsageError.

A test should confirm that with no translation loaded, events --help prints the same text as before, including the --encoding section. It should also confirm that the no-file and bad --track usage errors, and the out-of-range track message with its file name, number and track count, all come out byte for byte unchanged. It is also worth checking that each help text still contains the --encoding lines now that they no longer come from the shared macro.